Two problems in the kinetra-cli reactions commands. First, `reactions new --force` gets past the "exists" check, but the request to replace the existing database is probably not passed on to the step that creates the new file from the template. Second, `reactions check` lists undeclared duplicates once per reaction, and each line names every other member of its group. A large group of identical reactions therefore floods the report, with output that grows with the square of the group's size. The check should report each group once, and the count should stay accurate.

In reactionsNew, openReactions is always called with create set to true. openReactions then calls createFromTemplate on the new database with no arguments. The earlier existence check is what lets `--force` through. Nothing else carries the user's choice, so creating from the template cannot tell a fresh file from a deliberate overwrite. I want openReactions to take a replace flag and forward it to createFromTemplate(replace). reactionsNew should pass a.has("--force"). Only the create path uses the flag. createFromTemplate also has to accept that argument, and I still need to check what it does with it and update its other callers.

For reactionsCheck, the current loop goes over undeclaredDuplicates(db). That gives one entry per member, each carrying otherNums, and undeclaredDuplicateText formats it. With n members that is n lines of n−1 numbers each. The shared logic now groups the valid records once: undeclaredDuplicateGroups returns the Nums of each group in Num order, and the groups come in the order of their first Num. I print one line per group under group.front(), in the same "@@@@@@" column, using undeclaredDuplicateGroupText. I keep the per-member undeclaredDuplicates because other callers probably still want per-record entries. Both views come from one grouping, so they cannot disagree.

The summary still has to count reactions, not groups, so the sentence "N reactions are undeclared duplicates." keeps its meaning. I add group.size() for each group. A test should check several things. A group of three gives exactly one line, headed by the lowest Num and listing all three in order. Two groups appear ordered by their first Num. The total equals the number of member reactions. A group whose members are all declared DUP does not appear. For `new`, a test should show that `--force` over an existing file produces a fresh database, and that leaving out `--force` still refuses.